The Help button and the `--help` "Help page:" line always point to the English help.htm, even when a translated page exists for the user's language. A Russian user should get help.ru.htm, so that help opens in the language the rest of the program uses.

At present helpPageLine hard-codes "help.htm" when it calls paths::findPage over the program's page folders, and MainWindow::onHelpClicked passes the same literal to openPage. Neither one considers the user's language, so a translated page installed next to the English one is never reported or opened. I want a single function, helpPageName(), that works out the name of the localized page. I am placing it in ui/ProgramPage.h and calling it from both places. That keeps the `--help` report and the Help button in agreement. Two separate string edits could easily drift apart.

I still need to check how helpPageName chooses a name. It should follow LANGUAGE and the locale, and it should fall back to help.htm when no translated file exists. The failure message in onHelpClicked still tells the user to look for help.htm, and that is probably acceptable as the fallback name. The test should run `-h` with LC_ALL=C.UTF-8 and LANGUAGE=ru, then assert that the output contains "/help.ru.htm" followed by a newline.